DirtyBits::take runs on the audio thread and usually finds no set bits, yet today it handles each word in one interleaved pass. The common empty case should return false as cheaply as possible, while set bits are still taken and cleared as before.

Today take walks the words once. For each word it does a relaxed load, and if that is nonzero it does an acquire exchange to 0 right there, then ORs the result into an accumulator. The final answer is only known after the whole loop. The exchange is already skipped for zero words, so the cost in the usual empty case is the per-word branch and the interleaving, not extra read-modify-writes. I want a tight first pass that only loads every word relaxed into taken[] and ORs them. If the OR is zero, it returns false at once.

Only when something was seen do I do a second pass that exchanges the words that read nonzero. Every taken[k] is then either the exchanged value or 0. A bit set after the first look in a word that read zero stays in place for the next call, which the current code already allows. A word that read nonzero can only have gained bits, because only take clears them, so the exchange picks those up. The result then stays true, so returning true without OR-ing again is correct. A test should check that the empty case returns false with taken all zero, and that bits in several words come back and are cleared.